The table browser on the main form does nothing yet. The grid is a plain table view and the navigator is an empty frame, so neither shows nor moves through the ksxTbl records. The connect, preset, refresh and table-selection controls, the column list and the clipboard button have no handlers either. A user who connects should be able to list tables, pick one, browse and navigate its rows, and copy from it.

Right now the header declares tblGrid as a QTableView and tblNvg as a bare QWidget, which the form builds with NavigatorFrame. Nothing ties either of them to tblDS. The table area also has no wiring step like the one wireCore provides for the core. To browse ksxTbl I need a grid and a navigator that understand a data set, so I switch the members to platform::ui::DataGrid and platform::ui::Navigator. I don't want to wrap a model around QTableView by hand. I turn the Grid helper into a template with a QTableView default, so the other grids keep their header sizing unchanged. BindDataModule hands tblDS to both widgets, and ReleaseDataModule clears them before tblDS is nulled, which leaves neither widget holding a dangling data set.

Next I declare the handlers for this area: connect, preset select, refresh, recTbl, ListTables, table select, grid cell click by column, navigator button, column-list click and double-click, and clipboard. I also add WireTables, and the constructor calls it after wireCore and before FormCreate. The bodies probably belong under kestrel/tables/. Tests should check that the grid and navigator follow tblDS across bind and release, and that navigator buttons before binding are harmless.